The end-to-end tests drive the real window against every port kind, but they only cover typed text and hex from the send box. Two ways users send bytes go untested: the user command buttons and sending a file repeated several times. A regression in either could ship unnoticed.

The fixture header declares helpers to open the window, send from the box, have the far end offer bytes and close. Nothing configures or clicks a user command, and nothing drives file sending. I want each window to start with exactly one known command, so the fixture has to write its name and bytes into the sandbox ini before the view is built. Declaring a name and a hex value here as shared constants lets the test compare the button's label against the same string and check the same bytes at the far end. I add two helpers beside the existing ones: one clicks the first command button, the other sends a file in a given number of passes.

For file sending, I stub the file chooser rather than touch the real dialog. The file should span many of the port's chunks. A pseudo-terminal or a FIFO far end probably stalls unless someone reads it, so the wait loop has to drain the far end while polling the button text. Tests should pin down that the button returns to "发送", that the counter matches the passes done, that the status line starts with "文件发送完毕！", and that the exact repeated content arrives.